The picture open dialog offers only the legacy entry "絵ファイル(*.bmp,*.jpg,*gif)", so PNG, WebP, TIFF, HEIC, HEIF and AVIF files never appear and cannot be picked. The program is meant to read those formats now, so the dialog should also offer an "すべての絵 (…)" entry. Its text should list exactly the patterns it uses, it should match names in any letter case, and it should stay correct when the user switches between entries. The first entry should remain the default. Pasted or dropped WebP and TIFF data should be accepted as pictures, just as PNG and BMP are.

Today `applyFilter` gives the dialog one name filter: the legacy description. It filters the dialog's `QFileSystemModel` itself, using `bothCases` of the real patterns with case sensitivity cleared, and re-applies that whenever the entry is activated. It has to do this because Qt would read "(*.bmp,*.jpg,*gif)" as a single pattern that matches nothing. The setup only carries one description and one pattern list, so there is no place for a second entry. That is why every newer format stays invisible in the dialog, even though the rest of the program is gaining readers for them.

I want to keep the legacy entry exactly as it is, because its odd text is part of the program's look. I'll add further entries to the setup and generalise the helper into `applyFilters`, which takes a list of description/pattern pairs. It sets all descriptions with `setNameFilters`, selects the first one explicitly, and, when an entry is picked, installs the patterns of whichever entry's text matches. I could instead write the new entry so that Qt parses it natively, but that would split the filtering into two mechanisms and lose the both-cases handling. Going through our own model path for every entry keeps behaviour uniform. The patterns for "すべての絵" should probably come from a shared list of supported formats, which the dialog code will include in place of its direct `QImageReader` use, so the dialog and the reader cannot drift apart.

The description must be built from the patterns rather than typed by hand. Then the visible text can never promise a format the filter drops, or the reverse. The test pins this down by taking the description, removing the "すべての絵 (" prefix and the closing parenthesis, splitting on spaces, and comparing the result to the pattern list. So the format is the prefix, the patterns joined by single spaces, then ")".

Several edge cases need covering. Extensions arrive in any case ("h.HEIC", "k.TIF"), so the both-cases expansion has to apply to the new entry too. The "sub" folder must stay listed under both entries, and "f.txt" must stay out. Switching back to the first entry has to restore its narrower list, which is why the test walks the entries 1, 0, 1 and checks the listing after the short refilter delay each time. The first entry's listing must stay exactly as before, without e.png and the new formats.

Beyond the dialog, clipboard and drop handling needs to treat `image/webp` and `image/tiff` bytes as pictures. For WebP, a lossless round trip matters for comparing results, so the test helper `encoded` takes an optional quality and passes it to `QImage::save`; quality 100 should give lossless WebP in Qt's plugin. This, HEIC and AVIF all depend on the image-format plugins being present in the build, which still needs a look. The exporter and drop tests in other files also rely on corpus pictures in these formats.

In this file, the tests should pin down several things. The setup has exactly one further entry, its text mirrors its patterns, and it includes bmp, jpg, jpeg, gif, png, webp, tif, tiff, heic, heif and avif. The combo has two items, with the first selected and the second showing that entry's description. The listings are correct for each entry across repeated switches. WebP and TIFF bytes in mime data count as a picture.